The event sound files that a user chooses stay open after they are loaded. They remain open until each sound is first played, and may stay open longer. If the files sit on a USB stick, the stick cannot be unmounted while the program runs. This happens even though nothing is playing.

Loading sounds at program start, on opening a document, after changing sound settings, after the sound chooser, and after restoring defaults should let go of every sound file shortly afterwards. Start-up and document opening should not get slower because of it.

Today every place that loads sounds calls `m_sounds.loadEventSounds(...)` directly. Those places are `initialUpdate`, `onDocumentReset`, `onSettingsChanged` when `m_soundFiles` differs, `onChooseSounds`, and `ViewCommands::restoreDefaults`. Each loaded sound in the `SoundStore` probably keeps its file open until its image is read, and that happens lazily through `image()`. So the handle lingers until the sound is played.

The fix I see is to make the store read every sound that has not been read yet, which lets go of its file. Doing that inside `loadEventSounds` would put the reading in the path of the program's first paint and of opening a document. Instead I want a `SoundStore::readFiles` that calls `image()` on each sound. `MainForm` runs it from a `QTimer::singleShot` 500 ms after the load. That delay is long enough to come after the first paint, and short enough that the user is unlikely to have swapped a file by then.

The timer is tied to `this`, so it does not fire on a destroyed form. A second load before the timer fires just starts another timer, and reading sounds that are already read should cost nothing. To keep every call site on this path, I wrap it in a public `MainForm::loadSounds` and route all five places through it, including the one in `ViewCommands`.

The test should pin down both halves, using `/proc/self/fd` to find open `.wav` files in a temporary folder. Right after `announceReset(DocumentReset::Loaded)`, some files are still open, which shows the reading is deferred. After waiting in 10 ms steps, for up to 300 steps, none are open.